The test suite's heap-in-use measurement reads the C allocator's own statistics. Under the sanitizers it calls the sanitizer's counter, and otherwise it calls glibc's mallinfo2. What it reports therefore depends on the allocator and toolchain, and it counts memory the tests don't care about. Leak and retention checks should instead track exactly the bytes the process holds from global operator new, and they should give the same meaning in every build.

Right now HeapInUse is an inline function in the shared test header. It picks __sanitizer_get_current_allocated_bytes when ASan or TSan is detected and mallinfo2().uordblks otherwise. That means a block of feature-detection macros and an extern declaration of a sanitizer symbol, because not every compiler ships the header. Both sources count every malloc in the process, not just what the library gets through operator new. The suite already replaces global operator new and delete in test_errors.cpp for failure injection, so the natural place to count is there. I'll keep an atomic liveBytes that is bumped by malloc_usable_size on allocation and dropped by the same amount on delete, so the add and subtract always match. The header then only declares HeapInUse, and the sanitizer and malloc.h includes move out of it.

Every delete overload has to go through the counting one. The sized delete and the nothrow delete should forward to ::operator delete instead of calling free directly. A null pointer has to return early before malloc_usable_size is called. The nothrow operator new probably needs a look so that it adds to liveBytes too. Under valgrind our operator new is replaced, so nothing gets counted, and the OnValgrind comment should say that. For a test, I'd pin down that a deleted document's slab kept as spare memory is still poisoned, so reading a node from it dies with use-after-poison.